When a file has so many extended attributes that their names cannot be listed (Linux refuses a listing longer than 64 KiB), BackupRead returns the data record and then reports a clean end of stream. A backup tool takes that as "no EAs, no alternate streams" and silently loses them. After the data record, the read should fail with a proper error, because what follows is unknown and must not be mistaken for nothing.

Today `plan` calls `listAttributeNames(fd, names)` and ignores the result. A failed listing leaves `names` empty, so no EA or alternate-stream records are planned. Then `advance` walks through Ea, Security and Alternates, finds nothing, and hits Done. `BackupRead` returns true with zero bytes, which is indistinguishable from a file that really has no attributes. The data record is still readable, and I want to keep that. The failure should surface only where the attribute records would begin, not up front. Making `plan` itself fail would cost the caller the data too.

I'll keep the listing's return value in the context as `listError`. In `advance`, at `Stage::Ea`, I'll return false when it is nonzero. That leaves the stage short of Done. `BackupRead` currently treats any false from `advance` as a clean end, so it must tell the two apart: if the stage is Done it returns true as before, otherwise it calls `failWith(winErrorFromErrno(c.listError))`. I'll also need to check that `listAttributeNames` returns an errno-style value. The header comment should say a failed listing fails the read after the data.

The test builds, in /dev/shm, a file with 400 names of roughly 200 bytes, which is past the 64 KiB limit, and skips if the file system won't take them. It checks that the first read returns exactly the header plus the 4 data bytes, that the next read returns false with zero bytes, and that the context is then released.